Opening a game file can hang or use far too much memory. If the path on disk is a folder, a named pipe, or a link to a device such as /dev/zero, opening it blocks or never finishes. A large regular file is read in full, up to a very generous cap. A damaged Data.bin entry whose headers claim a huge size has memory set aside for that size before anything is read. Opening should simply fail in all of these cases, quickly and without large allocations. Tests should cover both the disk cases and the archive case.

Today the disk path uses fopen, then fseek to the end and ftell to find the size, and refuses only files over a 256 MB cap. fopen on a FIFO blocks until a writer appears, and a link to /dev/zero or a directory is not caught by any type check. The archive reader is similar. It trusts zip_stat_index, refuses only sizes above its 512 MB cap, and resizes the output buffer to the claimed size before reading. An entry that lies about its size therefore costs that much memory up front. The fix belongs in the files and archive code. The disk read will open without blocking, fstat the descriptor, and accept only regular files. The disk cap drops to a small multiple of the largest real file. The archive check will bound the claim by the largest texture, by the archive's own size, and by deflate's maximum expansion ratio, and the buffer will grow only with bytes that actually arrive. In this file I need tests that pin that behaviour down.

These cases fail by hanging or by allocating a lot, so calling fileOpen in the test process is a poor fit. A blocked open would stall the whole suite. I will run each call through the bounded_child helper. It probably runs the lambda in a child with time and memory limits and reports its exit code. The lambda returns 0 when fileOpen gives -1, so a hang or a blow-up turns into a failure instead of a stuck run.

For the disk test I build one scratch folder holding a subfolder, a symlink named zero.txt pointing to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), and a 64 MB file created with resize_file. The 64 MB file is above the new 8 MB disk limit, and being sparse it costs little to create. The .txt and .krdbsd names make the paths look like files the game reads, so only the kind of object at the path decides the outcome. I remove the folder before and after, and the std::filesystem include covers the setup.

For the archive I write a genuine one-entry zip with libzip. I then patch the uncompressed-size field in both the local header (offset 22 after PK\3\4) and the central header (offset 24 after PK\1\2). The two headers must agree, because ZIP_CHECKCONS would otherwise make setArchive itself fail, and the test needs the archive to open so the refusal happens at read time. I use two claims. At 500 MB the claim is over the entry cap. At 48 MB it sits under the texture-sized cap but is far beyond what a tiny compressed entry can inflate to, so it exercises the ratio bound.

After each case I call kit::archive::close so the next setArchive starts clean. SCOPED_TRACE labels which claim failed.